Every encoded video packet gets a duration of exactly one grid tick, even when the next picture comes several ticks later, for example after dropped pictures or with a sparse source. The HLS segments then come out with the wrong lengths. Each picture should last until the next one.

Today `encode_and_write` drains the encoder and writes each packet at once. When a video packet has no duration, it gets 1, so a picture is assumed to last one tick. Whenever pictures are spaced further apart, that understates the real span. The true duration is only known once the following picture is stamped, and the encoder may still hold earlier pictures and emit them out of order. So writing a packet the moment it is received cannot work for video.

I am splitting the routine in two. `encode_frame` sends a frame and passes each received packet to a callback. `write_packet` rescales from a given time base and writes. The video path can then hold packets until their picture's duration, looked up by its stamp, is known. `encode_and_write` becomes a thin wrapper, so other callers probably keep their behaviour; the audio path, which never got the one-tick default, still needs a look. The header needs `<functional>` and `AVRational`. The last picture at flush has no successor, so I still have to decide its duration. A test should check that packet durations match the gaps between stamps, including across dropped pictures.